The window keeps asking the window manager to resize it to the picture's size whenever its client area differs, repeating every 100 ms for as long as the sizes differ. Under a tiling window manager, or on a screen smaller than the picture, the manager never grants the size, so the window asks forever. That is useless traffic, and it may fight the manager or trigger redraw churn. The window should retry for a while to cover requests that get lost, then accept the size it was given. If the manager later changes the window, the window should try again.

Today display_callback asks for the picture's size whenever fs.mode is 0, no fullscreen request is pending, and the client size differs from the picture's. It waits only until size_answer_ms has passed since size_last_asked. Each request calls leave_maximised_state, glutReshapeWindow and glutPostRedisplay, and sets reshape_wait. reshape_callback clears size_last_asked to -1 on every reshape, so any answer at all, even a refusal at the same or a different size, resets the clock. Nothing caps the attempts. That was written for a manager that drops a request while it takes the window on. A manager that refuses for good produces an endless loop of requests, one every 100 ms.

My plan is to count the requests in size_asks, stop after size_asks_max, and double the wait each time: size_answer_ms shifted left by max(size_asks - 1, 0). Six requests cover 100 through 1600 ms. That is generous toward a manager that is slow to take the window on, and it stays small otherwise. I considered a single flat timeout after which the window gives up. Backoff is better because it keeps the quick first retry that the lost-request case needs and still spends little on the rest.

The hard part is deciding when to reset the count. A reshape_callback is not enough by itself, because a tiling manager answers a request by reasserting its own size, and a reset there would bring the loop back. So I record the client size at the moment each request goes out, in asked_width and asked_height. A later reshape counts as the manager changing the window only if it reports a size different from that recorded one. If the request is granted, the new size differs too, and the reset does no harm because the sizes then match and no further request goes out. manager_changed_window sets size_asks to 0 and size_last_asked to -1.

Some manager actions do not change the size but could make the picture's size possible again. Examples are leaving a maximised or full-screen state, or a manager reparenting the window when it starts or takes the window on late. To catch those I hook PropertyNotify and ReparentNotify through XESetWireToEvent, following the pattern already used for the client-message, destroy, key and expose hooks, and chain to the saved handlers. PropertyNotify only arrives if PropertyChangeMask is selected. I add that mask to the window's existing your_event_mask from XGetWindowAttributes so freeglut's own selection survives. Both events share one interceptor, which tells them apart by the wire type masked with 0x7f (the high bit marks sent events) and calls the matching saved handler. It reacts only to _NET_WM_STATE changes on side.window, or a reparent of side.window. Other property changes, such as the title, must not reset the count.

One edge case: size_asked_at still drives the draw-anyway wait, and reshape_callback still clears it, so drawing behaviour is unchanged. When the window has given up, no new request sets reshape_wait, so drawing should carry on normally at the given size. I should check that leave_maximised_state is no longer called repeatedly after the window gives up, because that is part of fighting the manager.

A test should pin down three things. Against a manager that ignores or refuses resizes, exactly six requests go out, with gaps that double. A reshape that reports the pre-request size does not reset the count. A different size, a _NET_WM_STATE change, or a reparent makes the window ask again from the short interval.